When the beacon file exists but cannot be sent, nothing reaches the operator today. This happens when it is a folder, a device, or longer than a beacon text may be. The beacon just stays silent on the air, and the reason is only kept internally. I want the terminal to show one line that names the file and says why it is not sent. It should not repeat at every beacon interval, only when the problem changes or comes back after the file was read fine. A missing file means no beacon is wanted, so it should stay quiet.

Right now Beacon::send reads the file through filerule::read with the BeaconText rule. It stores read.problem in readProblem_ and read.missing in fileMissing_, and returns early if the read is not ok. The Beacon is built from only the controller and the settings, so it has no way to talk to the terminal. A refused file therefore leaves the operator guessing why no beacon goes out. The fix is to give Beacon a terminal port: Session passes ports_.terminal, and the test rig passes &terminal. Then a notice can be appended from send.

A notice every interval would flood the terminal, because send runs each time the schedule comes due. So I remember the last problem told per file name, using a problems_ helper that answers whether a problem is news. I forget the name whenever the read succeeds or the file is missing. That way a problem that returns after a good read is told again. A changed problem is news too, and the same problem twice is not. A missing file never produces a notice, matching its meaning of "no beacon wanted". The message text is built the same way as the script's "is not run" notice. It gets a new BeaconNotSent constant in texts, and filerule.h is no longer included directly, probably because texts.h brings it in. The notice is guarded on terminal_ being set, so a Beacon without a port still works.

The existing problem-kinds test gets a second send and checks the exact terminal output. That output is one line with the quoted name, "/dev/zero" for that case and "BEACON.TXT" otherwise, followed by the problem text. For the missing kind it checks that the output is empty.

A new test walks through a sequence: a folder, then an oversized 5000-byte file sent twice, then a good file, then the oversized file again. It expects exactly three chunks: the folder notice, the size notice once, and the size notice again after the good read. It also expects exactly one frame sent.